Login items are started either by the desktop, through the autostart entries we publish, or by loginwindow-start. When the desktop starts one, that start bypasses our plan and the session record. Nothing then stops the item from being started twice in one session, and a left-over or switched-off entry still launches things. I want each published entry to run loginwindow-start for its one item, as `loginwindow-start --item ID|PATH`. That run should start the item only when the next-login plan starts it and no earlier run in this login session did. Entries written by older versions still start the item directly, so they stay with the desktop.

Today main opens a single LoginSessionRecord up front through openSessionRecord, exclusively unless it is a dry run, and hands a pointer to Starter. For a startable item, Starter skips it when the record already holds its path, unless --force is given. It adds the path only after startReaping succeeds. Any item whose startedBy is desktop is reported as "left to the desktop" and is never added to the record. So the desktop's start of such an item is invisible to us, and the desktop follows only its own entry, not our plan. There is also a separate leavesList fate for entries deleted in the desktop's settings. The listing code now treats those as switched off with how == deleted, so that case goes away here.

The fix is to make the desktop go through us. The entries we publish will run this program, so main calls platform::useStarterBeside("loginwindow-start") before planning anything. A new --item argument takes an entry id or a path. I accept it only once and only with a following argument; otherwise it falls through to the existing option handling. When --item is present it overrides --dry-run and --force. The handler, startEntryItem, plans without changing any list and searches the user list first, then the all-users list, skipping lists that are unreadable or untrusted. It matches on item.entry.id or item.launch.path. If the fate is not starts, it says why and exits 0. If another run in this session already claimed the item, it exits 0. Otherwise it replaces its own process with the item, so the desktop's child becomes the item itself. If the replacement fails it warns and exits 1. If nothing matches, an unreadable or untrusted list is reported as an error with exit 1. Otherwise the entry is a left-over from a removed item, which gets a notice and exit 0.

Because --item runs may arrive concurrently with a full run, keeping the record open exclusively for the whole run is wrong: every desktop-launched item would wait behind it. Instead each item is claimed on its own by a small claim() function. It opens the record exclusively, returns false if the path is already there, and otherwise adds it and returns true. When no record is usable, or the add fails, the claim is granted and the reason comes back in `why`. The claim now happens before the start rather than after it succeeded. The cost is that a failed launch still counts as started for the rest of the session. Starter no longer holds a record pointer. It warns once per run (warnedRecord) when a claim came back without a record, always at warning level now rather than notice for a missing runtime folder. A dry run opens the record read-only per item and prints only paths not yet recorded, unless --force is given.

The order of checks in Starter changes too. Fate is decided first. Skipped items get a notice when listed before and a warning otherwise. Switched-off items get a notice. Desktop-started items are left to the desktop only when entry.legacy is set, since those entries, written by an earlier version, start the item directly. The "published" tail now says when an existing entry runs the item too.

Elsewhere, the listing tool already reads how == deleted from switched-off entries, and the daemon registration checks for the switchedOff fate. Whatever writes the entries has to produce the --item command line and mark older entries as legacy; that still needs a look.

Tests should pin down several cases. A --item run followed by a full run skips the item with "started earlier", and --force starts it again. Two --item runs start the item only once. --item on a switched-off item exits 0 without starting it. An unknown id exits 0 when both lists are readable and 1 when one is not. A legacy entry is left to the desktop. A dry run prints nothing for an item that is already recorded.